The input peak bar only shows the linear level, for example "Input Peak: 0.500". The meters next to it read in decibels, so the two are hard to compare. The bar should also show the peak in dBFS, and it should say minus infinity when the input is silent.

Right now peak_text formats the level with three decimals and nothing else. I'll keep that number and add the same level in dBFS with one decimal in parentheses, so "0.500" reads as "-6.0 dBFS". A level of zero or below has no finite logarithm, so it gets "(-inf dBFS)" rather than a huge negative number or nan. Levels above full scale should still print. The text is unclamped, so 1.5 gives "3.5 dBFS". I'll round to a tenth myself and turn a rounded negative zero into 0.0, so exactly 1.0 never prints "-0.0".

Every test that checks the peak text has to change with it. That covers the freeze test, where the meter keeps updating, so 0.500 and 0.200 become -6.0 and -14.0 dBFS. It also covers the clip-latch test, where " - Clipped" has to stay after the dB part, and the control panel defaults and the parameterised peak cases. Those cases should pin down zero, full scale, over full scale and an ordinary level.